The convolution behaviour tests read the processor's internal block counters (blocksPerHop, blocksPerFrame, blockPos, blockCounter, blockSize). The block scheduling is moving out of the processor, so those fields are going away and the tests would stop compiling. Each test should state its claim through audio instead: where the impulse comes out and that the counters hold still. The test for hosts that pass fewer channels than the processor has currently ends in SUCCEED() and checks nothing. It should prove that the output is the right convolution and that no sample outside the host's buffer is read or written.

Right now several behaviour tests check the filter's scheduling by reading its fields directly. The impulse test checks that with a 1024 IR, a 1024 FFT and 256-sample blocks, blocksPerHop is 2, blocksPerFrame is 4 and blockPos is 2. The incomplete-matrix test checks that blockPos and blockCounter do not move while the output is silent. The later-prepare test checks that blockSize stays 256 and blocksPerHop stays 2 after a prepare with 64. The processor is giving up these counters, because the partitioning and block bookkeeping move into the partitioned convolver. So every such assertion has to go or be restated. I would rather restate them, because what they protect is real behaviour.

Each counter check has an observable equivalent: the delay of an impulse, which is H − B. In the first test, hopSize and zero reported latency stay as they are, and the impulse-timing part that follows already covers the rest. In the incomplete-matrix test, the later expectation already says this: after the missing cell is filled, the impulse appears at sample 128. If the counters had drifted during the silent calls, that offset would change. A short comment saying so is enough. In the later-prepare test I load a unit impulse and process with 64-sample calls. The first non-zero output must land at 256, which is 512 − 256, H − B for the first block size. A delay based on 64 would show that the set-up was not kept. This is stronger than reading blockSize, because it exercises the path the audio actually takes.

The channel-count test is the weak one. It feeds a one-channel, 100-sample AudioBuffer to a 3×3 filter and, if nothing crashes, counts that as success. An out-of-bounds write into JUCE's own heap allocation would probably go unnoticed. I want the host's samples placed directly in front of a guard page, so any read or write past sample 100 faults at once. That means a test-support helper that allocates such a buffer, and an AudioBuffer that refers to that memory rather than owning it. Each call copies the next 100 input samples in, runs an empty three-channel, zero-length call followed by the narrow call under the callback lock, and then copies the 100 output samples out. The empty calls are interleaved on purpose: they must leave the state unchanged and must not break the stream.

Checking correctness also needs the matrix to be more than nine copies of one IR. With identical cells, routing output 0 from the wrong input, or summing silent inputs as garbage, could go unnoticed. So each cell gets its own seed. The reference is referenceConvolution with input 0 set to the noise and inputs 1 and 2 set to zeros, since channels the host does not send count as silence. Only the first reference output is compared, because the host offers only output 0.

For the comparison, relativeError takes a skip of hopSize − 64. That is probably the H − B delay for this configuration, with a 256 IR and FFT and 64-sample blocks. Float FFTs of 256 points over two partitions should keep the error near 1e-6, so 1e-5 leaves room without hiding a real mismatch. I add algorithm for std::copy_n and the guarded-buffer header.

Other tests that read the removed fields or cell.partition need the same treatment. The matrix-loading checks, for example, move to holdsSpectra. Whether the guarded-buffer helper already exists or still has to be written for the support directory needs a look.